The analysis window's shipped toolbar is missing an entry that the application now needs. Fresh installs should get the extra item with the rest of that toolbar's defaults, and the existing items and their pressed states should stay as they are.

The shipped toolbar layouts live in the master database's tToolBar rows. The toolbar test pins the exact list of item indexes per form. For frmAnalysis that list is 1 through 7 plus 99, and it has no slot for the new command. I'll give the new entry index 98. Like 99, it sits apart from the running 1–7 sequence, so it probably won't collide with commands numbered upward. The expectation lists 98 after 99. I still need to check how itemIndexes orders its result, by position or by row order, so that the seed row is placed to match. The new command also needs a handler wired into the analysis form; I'll confirm where that dispatch lives.

One edge case matters. The same test counts the frmAnalysis rows with itemindex between 1 and 6 and Down = -1, and expects 6. The new item falls outside that range, so that count stays 6 and the pressed-state defaults are unchanged. The test should keep the exact vector, so that any missing, extra or reordered row fails. The frmTableColumnList list stays as it is.